Some tests can hang, for example a font loop or a decode that runs for minutes on a hostile archive. When that happens the run stalls until the outer harness gives up. A hung step should instead fail the test process at once, with a message that names which step hung.

The test helper header already provides bitmap and layer helpers, such as test_paint_noise. Nothing in it bounds how long a step may take, so a test that feeds the exchange code an archive claiming a huge PNG just waits if the decode does not refuse it. I want a scoped guard. It takes a label and a number of seconds. If it is still alive when the time is up, it prints the label to stderr and ends the process with _exit. I can't stop the hung step from another thread, so ending the process is the only honest outcome.

I'm keeping the state behind an opaque pointer so the header doesn't need to pull in thread or mutex headers. Copying is deleted because the guard owns a thread. The destructor sets the disarmed flag under the mutex, notifies the condition variable and joins the thread, so a step that finishes early doesn't wait out the timeout. Using wait_for with a predicate also covers spurious wakeups. A null label falls back to "a step". The new exchange tests should wrap their heavy-archive refusals in this guard.